The test suite's small helpers for writing a file's contents and reading them back, and the helper that makes patterned test data, have names that are too generic. Names like ReadFile and WriteFile are also Win32 API names, so they can clash once a test pulls in the Windows headers. The product is built around a Windows viewer, so that matters. I want these helpers renamed so they can't be mistaken for or collide with platform functions, with every test updated to match. Test behaviour must not change in any way.

Today the refusal tests call WriteFile to create source files and option files in the scratch folder. FailedRebuildKeepsThePreviousDisc calls ReadFile to capture discview.exe before and after a failed build. The settings, staged-output, password and data-file tests lean on the same pair. The data-file tests also use a helper called Pattern to make seeded filler. These names describe what the helpers do, but they are very generic. WriteFile and ReadFile in particular are Win32 API names. When a test translation unit includes the Windows headers, an unqualified call can probably become ambiguous or pick up the wrong declaration, and the compiler errors that follow are confusing. Pattern is short and generic too, so it could collide with something else in the same unit.

I could wrap the helpers in a namespace and qualify every call, or rely on include order. Both are fragile. A future test that includes the Windows headers, or drops a using-declaration, would bring the problem back. Distinct names fix it at the root with no change at the call sites beyond the spelling. So I'm choosing WriteText, ReadText and PatternText and applying them consistently across every test file that uses them. The definitions of the read and write helpers live in shared test support code, which has to be renamed in the same step. Pattern is defined locally in the data-file test, so it is renamed where it is defined. I still need to look for other callers, including any test files not yet updated, so that nothing keeps the old names.

One subtlety is that the new names say "text", but the callers pass arbitrary bytes. Examples are the PNG signature with its carriage return and line feed, a JPEG header with bytes above 0x7F, a font header that holds NUL bytes through an explicit length, Latin-1 content, and 10 MiB of filler. The renamed helpers must keep treating contents as raw bytes in binary mode. They must not translate newlines or stop at NUL. Otherwise the tests that check magic numbers, byte-exact extraction, or that scrambled output hides the source bytes would silently test something else.

No test logic changes, so the existing tests are what pin this down. They should compile and pass exactly as before, including on Windows in a unit that also includes the Windows headers. That build is the case this rename is meant to make work.